Under a right-to-left layout direction the custom tree view still draws and hit-tests everything from the left edge. Indentation, branch indicators, check boxes and text should start from the right, matching Qt's own QTreeView. Mouse clicks and visualRect() must follow the mirrored positions.

Today every row geometry in TreeView is computed from the left. visualRect() returns a rectangle starting at Indentation(id). DrawRow() and DrawBranches() hand those same left-based rectangles to the style primitives. IndicatorRowAt() builds its disclosure rect the same way. In a right-to-left widget the view therefore stays unmirrored, and clicks near the right edge miss the indicators. I don't want to thread direction checks through every computation, since all the row logic, including the ancestor loop that steps primitive left by indent_, reads naturally left to right. Instead I add one helper that maps a left-laid rectangle through QStyle::visualRect() against the viewport rect. I apply it only where a rectangle reaches the style or the caller.

indexAt() and the other hit tests that compare positions against these rectangles still need a look to confirm they go through the mirrored geometry. The test's click helper must measure from r.right() inward under right to left. A pixel comparison against QTreeView in both directions should pin the mirrored output. The mouse should be parked between the two views, so hover highlighting, such as the scroll bar arrow, lights up in neither.